When a certificate's files are renewed or imported, the certificate folder is checked once to make sure it belongs to that certificate alone, but every later step (staging, renaming, removing, recovery at start-up) reaches the files again by the folder's path. If something puts a link in the folder's place between the check and the writes, the update follows it into another directory. The update should only ever touch the folder that passed the check. Messages and cleanup should keep using the folder's ordinary name, never an internal path, so users can still tell which certificate is meant.

Today `check_own_folder` takes the folder path, returns early when nothing exists there, resolves `real_path_or_self(dir)`, and compares that against the resolved certs directory. After it passes, `stage_cert_files` and the journal recovery pass `dir` itself to `write_staged`, `cert_file_place`, `move_own_file`, `remove_file` and the rest. So each operation resolves the path again. The check covers one moment, and the writes happen at others.

What I want is to resolve the folder once, hold it open through `platform::HeldFolder` at that resolved place, and from then on reach the set through the held folder's path. A link that takes the name later then leads nowhere. I could re-run `check_own_folder` before each write instead, but that only narrows the window, and it spreads checks over every caller. To make the check and the hold see the same resolution, I split the body of `check_own_folder` into a helper that takes an already-resolved `real`. `check_own_folder` keeps its existing behaviour: a missing folder passes, otherwise it resolves and delegates. The new entry point calls `fs::canonical` once, runs the same check on that result when `own` is set, and opens the held folder at `real` while remembering `dir` as the name to show. The recovery path probably passes `own` false, because it has to deal with leftovers whatever state the folder is in. Staging passes true.

Holding the folder has a knock-on effect. The paths handed to this file's helpers become names under the held folder, which look like /proc entries and not like the folder's own path. That breaks three things. `in_other_folder` uses `dir.parent_path()` as the certs directory, which would now be a /proc directory, so it has to map back with `HeldFolder::shown_path` first. `remove_created_dir` calls `rmdir` and then syncs the parent. A held folder's /proc name is no entry of a folder, so the `rmdir` has to go by the shown name, and the sync has to use that name's parent. `rmdir` only removes an empty directory and does not follow a link, which is the behaviour I want there. The third thing is the error texts.

Every error in `followed_place`, `move_link`, `put_link_back`, `move_own_file` and `remove_file` currently formats with `path_text`. I switch them to a small helper that maps through `shown_path` before formatting, so users see the certificate folder's path and not a descriptor path. Log lines in the recovery code need the same treatment, and that side already logs `shown_dir`.

There are a few edge cases. `fs::canonical` fails when the folder is missing, so the error has to name the folder and give the system message. Staging creates the folder before holding it, and it has to remove a folder it just created when the hold or check fails. If `HeldFolder::open` fails, the message names both the shown path and the resolved one. For paths that were never under a held folder, `shown_path` presumably returns them unchanged; I still need to confirm that in its implementation.

Tests should pin down the following. After staging has held the folder, swapping the folder for a link to another directory must leave that other directory untouched. Error messages from the move and remove helpers must contain the folder's own path and no /proc prefix. `remove_created_dir` on a held path must remove the empty folder and must not remove a link standing in its place. `check_own_folder` must still pass a missing folder. A folder that fails the ownership check must also fail the hold when `own` is set.